The "more than an octave away" check is written twice with the same formula, and the helper named for distance from the last taken band actually measures distance from `lastBandHz`. That mismatch makes the retry rule beside a peak hard to read and easy to break. I want one shared octave test, with each call site showing plainly which frequency it compares against, and no change in behaviour.

Two overloads-like helpers hold the same body: `std::abs(std::log2(hz / ref)) > 1.0f`, guarded by `ref > 0.0f`. `farFromTheLastBand(float)` uses `lastTakenHz` as ref. `farFromTheLastTaken` uses `lastBandHz`, so its name points at the wrong field. Its only use is the condition that decides whether to try a positive band again with the peak beside it. There, `triedBesideAPeak[at]` together with that helper skips the retry when the candidate lies more than an octave from `lastBandHz`. A reader trusting the name would think the reference is the last taken frequency. I prefer one static helper that takes both frequencies over swapping the names. That way the reference is stated at the call site and the formula lives in one place.

`farFromTheLastBand(float)` keeps comparing against `lastTakenHz` through the new helper. The `size_t` overload still calls it, so its result doesn't change. The edge cases must carry over exactly. A reference of zero or less yields false. Exactly one octave does not count as far, because the comparison is strict. A test should pin this down: retry decisions around the one-octave boundary, and with `lastBandHz` still zero, come out as before.